The keyhole test in the pickups-and-blocks tests fakes the keys ring. It writes inventory_choice and keys_ring_count by hand before each LockCollision call instead of letting the player actually open the ring and choose. This means the wrong-key refusal and the "closed without a choice" case never run through the real inventory menu. Both cases should be driven by real menu input, with a real item given to her. The test should confirm what the ring returned and that it really opened each time.

Right now the test sets inventory_choice to 134 and calls LockCollision, expecting a second refusal sound. It then sets keys_ring_count to 2 and inventory_choice to -1 for the "nothing at all" case. Nothing checks that LockCollision opens the keys ring, and nothing checks that the choice comes from the player's input. If the collision code stopped consulting the ring, or read a stale choice, the test would probably still pass. Other tests, such as the scenario test with the keyhole and the door, and the death and game-over test, already drive menus with title_kit::MenuScripts, a KeyboardBlock installed as key_block, and a HeadlessOnPresent hook that advances the scripts. I want the same pattern here.

There are two openings in sequence. The first script waits, then presses Enter to pick the item in front, which should be item 134 once GiveInventoryItem(134) puts it on the ring. The second waits, then presses Esc to close with no choice. After each LockCollision I assert inventory_choice: 134 after the first and -1 after the second. I also check that the sound count goes to 2 and then stays there, that she stays in kStateStand, and that scripts.Openings() is 2. The present hook captures nothing, so the scripts pointer lives in a static, as the other tests do. The keyboard block is static too. I reset it, then unhook the present callback and clear key_block at the end so later tests are not affected.

The menus need the start-up display and the 60 Hz tick to be set up, or the frame present has nothing to show through and pace by. A test that runs inside a level never starts the program, so it has no display. A shared title_kit::StartMenuDisplay, which calls S_SetupSystem and S_ApplyViewWindow, covers this. The other menu-driving tests should call it as well, rather than each one setting up the display by itself.